When a font cannot be made, the OpenGL text code prints its own message to stderr and hands back a null pointer, so the caller learns only that font creation failed, not why. This happens when the font table is full, when the face is not installed, or when the drawing program will not build. The caller should get the reason as text from createFont and report it the way it reports every other failure, with nothing written to stderr behind its back. The Direct3D text code should behave the same way, so callers see one contract on both back ends.

Today createFont in the OpenGL text file fails in three places, and each one calls std::fprintf to stderr before returning nullptr. The first is the check against kMostFonts. The second is a failed rasteriseFontAtlas, which is taken to mean the face is missing. The third is a failed ensureProgram, whose message goes into a local string that is printed and then thrown away. The caller therefore gets a null pointer and no reason. Meanwhile prepareTextDrawing already returns its reason through a std::string*, so the two entry points report errors in different ways.

I will give createFont a std::string* error parameter and write the reason there. The font-count message keeps its wording, built with std::to_string(kMostFonts). rasteriseFontAtlas also needs an error parameter so that it can describe its own failure. The old code guessed "no installed font" for every failure of that call, and the rasteriser probably knows better. I still need to look at its declaration and every caller in the font header. ensureProgram already fills the string, so I only prefix it with "The text drawing resources cannot be made: ". Once nothing prints, cstdio can go. I will treat the pointer as required rather than nullable, as prepareTextDrawing does. The Direct3D implementation has to match: it drops its `if (error)` guards, names the missing face, and reports a failed D3DXCreateFontA through failedCall. Its beginTextDrawing then needs a throwaway string, since drawing without resources simply draws nothing. Every caller of createFont has to pass a string and show it.

While I am in this file, I also want to tidy the loose file-scope state. textVertexShaderSource and textFragmentShaderSource sit outside the anonymous namespace as non-const pointers, so they have external linkage and their names could clash with another translation unit. I will move them inside it as constexpr char arrays. The program, the font table, the count, the saved GL state, the drawing flag, the viewport and topRowFirst become members of one struct held in a single `state`. The GPU device file is moving toward the same shape with its own struct, so the two files will read alike.

Grouping the state also lets releaseFontObjects reset everything in one step. At the moment it resets the unique_ptrs, fontCount and textProgram, but it leaves saved, viewport and topRowFirst holding stale values. After the change it deletes each texture and the program objects, then assigns a fresh, default-constructed struct. That assignment destroys the TextFont objects and zeroes the count. endTextDrawing still runs first, so drawing is already false and the saved GL state has been put back before the reset discards it. The default member initialisers for saved and viewport matter here, because they make the reset complete.

I need to check a few edge cases. In createFont the prefix is applied to the message buildProgram already wrote, so I must concatenate rather than overwrite. The font-limit check compares with equality against kMostFonts. That holds because fontCount only ever grows one step at a time and goes back to zero on release. A font still being drawn after release would be a caller bug, just as it was before.

Tests should pin these points down. Making more than kMostFonts fonts returns nullptr with a message that names the limit. An unknown face returns nullptr with a non-empty reason. Nothing reaches stderr in either case. After releaseFontObjects, new fonts can be made again up to the full limit. Text drawing still works after a release-and-recreate cycle.